Lines belonging to orders whose View box is switched off can still be acted on. Select All picks them up, Free Transform moves them, and Copy puts them on the clipboard. The user cannot see any of this happening. Anything the View boxes hide should stay out of the selection and out of these commands. Separately, the transform handles are drawn as thin reversible marks and are hard to see on busy pictures. They should be solid and easy to find. Grabbing a handle should work exactly where the handle is drawn.

Right now selectAll walks every order from kOrderCount down and pushes every line into m_selection, whatever m_visible says. freeTransform and fillClipboard only call pruneSelection, so hidden lines already in the selection stay there. I want a selection that never holds hidden lines. So selectAll checks m_visible[order] before adding an order's lines. A small dropHiddenFromSelection then compacts m_selection and m_workingCopies together. I resize m_workingCopies to the selection's size first, so the loop can index both even if their sizes differed. Entries with an order at or past kOrderCount are left alone for pruneSelection to deal with. freeTransform and fillClipboard call the new helper before pruning. setOrderVisible calls it too when a box is switched off, so the selection never keeps lines the user just hid. If everything selected was hidden, freeTransform meets an empty selection and returns without entering the tool.

The handles are becoming solid squares drawn over saved pixels, and they cannot be drawn twice to erase them the way the XOR-style overlay is. So freeTransform no longer paints the overlay directly. It goes through toggleTransformOverlay, which keeps m_overlayShown and the saved patches under the handles. The redisplay and drag paths use the same toggle, so every draw is paired with a matching take-off. refreshDisplay and showUntinted reset that state, because a replaced display has no overlay on it.

Tests should check that Select All with one order hidden selects none of its lines. They should check that hiding an order removes its lines from an existing selection, and that Copy skips hidden lines. Free Transform on an all-hidden selection should do nothing. Drawing and then taking off the overlay should leave the display byte-identical to before.